Building the MPEC pages recomputes the same page frame for every page: the navigation markup and the translated feed title are looked up and escaped again each time, even though every page in website/mpec/ shares them. With many MPEC pages this is wasted work. The frame should be built once and reused, with the output unchanged.

Today website_page computes root_of(page.path), then calls nav_html(root) and safe(feed_title()) on every call. For pages at the same depth, in the same language, these results never change. page_html in the MPEC code calls website_page once per record, so the navigation is rebuilt and its texts are translated again for each page. MpecPageTexts already caches translated strings once per run, so that struct is the natural place to hold the shared frame as well. I'll add a PageFrame holding root, nav and the escaped feed title, built by page_frame(root). I'll also add an overload of website_page that takes a frame. The old signature stays and delegates to it, so other callers keep working.

The caller has to make sure frame.root equals root_of(page.path). The overload trusts the frame and does not check it. MPEC pages all sit in website/mpec/, so "../" is correct for them. The frame has to be built after the language is set, because it captures translated text. Building it inside MpecPageTexts probably satisfies that, if the texts object is created per language, which I still need to confirm. A test should check that both overloads produce byte-identical HTML for an MPEC page.